Copying a commit's history from one repository into another is slow. The code walks and repacks every object it finds, even objects the target already has through a commit it is known to contain. It also recompresses objects that already sit in packs this same object wrote earlier. Large syncs should copy only what is missing, cheaply, and should still end up with a complete, readable pack in the target.

Today copyObjects takes only the source repository, the two object databases, the commit and an error string. Going by the helper it probably feeds, packObjects, each object is read through git_odb_read and, unless empty, deflated again with qCompress at level 1. A fresh pack is then built in memory and handed to git_odb_write_pack. Nothing tells it that the target already holds a whole commit and its ancestry. Every object it visits needs a lookup against the target. Packs we wrote ourselves are never reused, so their objects are inflated and deflated once more.

I will widen the signature. The target's pack folder is passed in so the copy can write straight to it. An optional known commit stands for history the target already holds in full, so objects that match it need no lookup. A reuse flag lets one of our own packs be copied whole when it mostly holds what is missing. To make that possible, the class records every pack it writes in m_written: the path without its extension and the ids in index order, kept in a std::vector. The writing side has to fill in those records.

Edge cases to check:
- known may be null.
- A recorded pack may be gone from disk.
- Reuse must not be chosen when the pack is mostly already present.

Tests should confirm that the target ends up holding every object of the history, with or without known and reuse.